pctText is called for every percentage printed in the reports, and each call goes through the general number formatter with the pattern "####0.00". That formatter has to work through the pattern every time, which makes this one of the costlier steps when large runs print many rows. Percentage text should be produced much more cheaply, and the output must stay exactly what it is today, character for character. That includes rounding, the minus sign, leading zeros and the handling of very large, infinite or NaN values, so that existing reports and tests do not change.

Today pctText is a single call to formatNumber(value, "####0.00"). The cost is not in the arithmetic but in the general formatter handling the pattern's tokens on every call. As I read formatNumber, for this pattern it takes the value's 15-significant-digit decimal form and rounds it to two decimals, with halves going away from zero. It prints at least one whole digit, and it prints "-" only when the result does not round to zero. Anything faster has to reproduce exactly that.

I could cache the parsed pattern, but the general machinery would still run. Instead I'll produce the digits directly. std::to_chars in scientific form with precision 14 gives the correctly rounded 15 significant digits plus an exponent. From the exponent I know how many whole digits there are, or how many zeros follow the point for small values. I then pick out the digits through the hundredths, look at the next digit, and round half up on the magnitude. The sign is handled separately. When rounding carries through all nines, as with 9.995 or 99.999, an extra leading '1' is needed.

There are several edge cases. Zero returns "0.00" straight away. A negative value that rounds to all zeros, such as -0.004, must not get a minus sign. Leading zero whole digits are dropped, but one is always kept. NaN and infinities fail the size < 1e11 test, so they go to formatNumber unchanged. That same bound covers large magnitudes: from 1e11 upward, the last of the fifteen digits can decide the rounding. There I'd rather take the general formatter's own digits than risk disagreeing with them, so those values go back to formatNumber as well. A fixed buffer of 20 chars is enough below that bound, since there are at most 12 whole digits, a carry digit, a sign, the point and two decimals.

No callers need to change, because the signature and output are the same. The test should compare pctText with formatNumber(value, "####0.00") over many random values of both signs and widely varying magnitudes. It should also cover exact halves, carries like 0.995 and 99.995, tiny values that round to 0.00 or -0.00, zero, values just under and over 1e11, and NaN and infinities.